The installer start code manages its Windows resources by hand. A local lock class closes its file handle itself, the COM apartment for the shell start is opened and balanced with explicit calls, and the started process handle is closed manually. Other parts of the program repeat the same patterns in their own way. Each copy is a place where a close can be missed or done twice. The installer path should instead use the project's shared resource owners. Behaviour must not change: the lock holds for the whole start and is let go before a refused file is set aside.

Today the installer code has its own FileLock class. It opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, so others can read and run the file but cannot change or delete it. The class closes the handle in its destructor and in Release(), and it has a Size() helper that returns -1 when the handle is invalid or GetFileSizeEx fails. StartThroughShell calls CoInitializeEx and later calls CoUninitialize only if that call succeeded. It also closes info.hProcess itself when the handle is non-null. None of this is wrong, but it is the same bookkeeping the picture, config, transfer and taskbar code each write on their own. I want all of them to go through one set of owners in runtime/handles.h.

The class mixes two things: owning the handle, and one query on it. I am keeping only the query. LockFile becomes a function that returns a runtime::FileHandle built from the CreateFileW result. SizeOf takes that handle and keeps the same contract: -1 when the handle is empty or the size cannot be read. Refusal and StartVerifiedInstaller then take the handle type directly, and lock.Release() becomes lock.Reset(). That call has to stay where it is. The lock must be dropped before SetAside runs, because SetAside works on the file the lock is holding. On the success path the lock stays alive through StartThroughShell and closes at return, the same as now. The old class was never more than a lock-shaped handle, so I see no reason to keep it as a thin wrapper around the shared one.

There is one real condition on the shared type. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, and both SizeOf's `!file` test and the destructor depend on that value counting as empty. The config and picture code rely on the same thing when they test `!file` right after CreateFileA. I need to confirm that FileHandle treats INVALID_HANDLE_VALUE as empty and never closes it.

In StartThroughShell I use a runtime::ComApartment built with the same COINIT flags. The old rule was to uninitialize only after a SUCCEEDED result, and that includes S_FALSE. The apartment owner has to follow that exactly, because a failure such as a changed threading mode must not be balanced with CoUninitialize. The process handle goes into a runtime::KernelHandle right after ShellExecuteExW. info.hProcess can be null when the call fails or no process was started, so that owner must accept null as empty. The result, including GetLastError, is captured before that object exists, so the error code is read before anything closes. Destructors run in reverse order of declaration: the process handle closes first and COM is uninitialized after it. That is the same order the code uses today. I add a short comment saying the process is not waited for.

Nothing else in this file's logic changes. The order of checks in Refusal stays as it is: size against kMinInstallerSize first, then VerifyInstaller with the locked handle. An open that fails still yields -1 from SizeOf, so it is refused as too short, as before.

Tests should check that the installer file cannot be modified or renamed while verification and start are running. They should check that a refused file is set aside, which proves the lock was released first. A file that is missing or cannot be opened should come back as kTooShort. On the COM side, a thread that already had an apartment should still be balanced, and a thread with a different threading mode should not get an extra CoUninitialize.